Typed-value parsing for percentages and choice names exists twice: once among the modulator helpers and once among the morph and selector text helpers, with different signatures and slightly different rules. I want a single shared version that every module uses, so typed values read back the same way everywhere.

This header declares `percentFromText` and a five-argument `choiceFromText` with an optional `otherNames` list. The other helper header declares a four-argument `choiceFromText`, plus `percentFromText` and `numberFromText`, all in the same `kirra` namespace. A file that sees both headers probably gets an ambiguous call whenever `choiceFromText` is given four arguments. The two versions also trim text differently: this one only skips leading blanks, while the other trims blanks on both sides. I'm moving `numberFromText`, `percentFromText` and the four-argument `choiceFromText` into ModuleText and deleting both sets of old declarations. I'm not keeping the `otherNames` parameter. A caller with two name lists can nest the calls instead: the inner call looks up the display names, and its result becomes the fallback value for the caption lookup. That keeps the order of the old lookup, where a caption match wins, then a display match, then the current value.

ADSR, ENV and LFO need their caption/display calls rewritten this way. The file that defined the modulator versions still needs a look so its definitions go too. Tests should pin down several cases. Both a caption and a display name should map to the same stored value. Case should be ignored, and blanks on either side should be accepted. An unknown name or a null text should keep the current value. Percentages outside 0..100 should clamp, so 150 reads back as 1. Text without a number should return the current value.